The public helper for merging a product line into a file's lines returns only the resulting lines. Callers, such as the fuzz test, cannot tell whether an existing record was overwritten or a new one inserted. That leaves them guessing the expected line count. The rewrite should expose that outcome so checks can be exact.

Today the header declares lines_with_product, a thin wrapper that calls an anonymous-namespace merge_product and keeps only its lines. The internal Merge struct already records whether a line with the same key number was replaced, since save_product uses that flag. Outside callers lose it. That is why the fuzz check can only assert that the result has either one more line than max(old size, 1) or the same count. It cannot say which one should happen. Adding a second exported function would duplicate the logic. Instead I will move merge_product out of the anonymous namespace and make it public, renaming its struct ProductMerge, and drop the wrapper.

save_product keeps the same behaviour. It only switches to the new type name. An empty input still gets the encoded header first, so the max(…, 1) baseline remains correct. The fuzz target should pin the exact relation: the output size equals max(old size, 1), plus one unless overwrote is set. Any other callers of lines_with_product probably need a look.